Code that reads a row returned from the keyed store has to know the exact case of each column key ("YHM" and not "yhm") and has to convert the value to text itself. A lookup by column name that ignores case is wanted, along with a text form of it. Callers can then write "ZH" or "zh" and get the same value. A column that is NULL or missing should come back as empty text, and a missing column should be distinguishable as absent.

Rows come back as a QVariantMap, so today a caller uses value("YHM") and has to match the stored key's case exactly. A mismatch quietly returns an invalid QVariant, and nothing tells the caller they got the key wrong. I am adding field and fieldText next to rowCount, declared in the header beside rows and rowCount. field first tries an exact constFind, which keeps the common case cheap. Only if that misses does it scan the keys with a case-insensitive compare, and it returns an invalid QVariant when nothing matches. I am not normalising keys to one case at the moment rows are read, because that would change the maps that existing callers index directly. fieldText is just field(...).toString(), so NULL and missing columns both give empty text. One edge case stays open: if two keys differ only by case, the scan returns whichever comes first in map order.

The test should reuse row b from TwoOwnersWithTheSameFriend and pin down three behaviours. A lowercase "yhm" must find "from B". "IP" is a column that was never written, and it must give an empty QString. "nosuch" must give an invalid QVariant, so that an absent column is told apart from empty text.